When someone changes the unit of the From field or of a pressure field on the moisture panel, the uncertainty typed beside that field is left exactly as typed. It now means something different. For example, ±0.5 typed for a dew point in °C is silently read as ±0.5 °F after switching to °F. A pressure uncertainty likewise keeps its old number in a new pressure unit. The page should re-express such an uncertainty in the new unit where that is meaningful, and clear it where it no longer applies. To propagate the From uncertainty, the page also needs the From field's numeric value from the panel state.

Today PanelState writes the panel's field texts (from, increment, measured, computeAt and so on) into its JSON, but not the number the From field actually holds. The page wants to propagate an uncertainty of that number, so it would have to re-parse the text itself. I will add a "fromValue" key, taken from m.inputs().FromValue through AppendNumberKey, so the page gets the same value the model uses. Nothing in this file yet helps the page with an uncertainty whose field has just changed unit. That is the real gap: the typed text stays, but its meaning shifts.

I want the re-expression on the engine side, not in JavaScript. The uncertainty texts have a grammar of their own: absolute, relative as a percentage, and for a pressure possibly in a unit of its own. The request already parses that grammar through the fields "u" and "measured_u". Reading the text through FieldByKeyword and SetText into a scratch ConversionRequest keeps one parser. If SetText refuses the text, I return it unchanged, so the page still shows the request's message for it rather than a silently cleared box.

For a pressure, an absolute uncertainty in the field's unit scales like the value. I divide by the from unit's PerMbar and multiply by the to unit's, both taken from kPressureUnits, and format the result to 7 significant digits. A relative uncertainty, or one carrying its own unit, means the same thing whatever unit the field shows, so it stays as typed. I also keep the text if either index fails IsPressureUnitIndex, rather than index the table with a unit that is not a pressure.

For the From field, the only case I can carry over honestly is a pure change of temperature scale: dew/frost point °C to °F, dew point °C to °F, and back. The uncertainty is a difference, so it scales by 1.8 with no offset. A relative uncertainty of a temperature whose zero moves between the scales does not mean the same thing, so I clear it. Every other unit change goes through the physics, and a single number does not carry the uncertainty along, so the result is "" and the page should show the box as empty. I will export all this as tv_reexpress_uncertainty, taking pressure as 0 or 1, the text, and the two unit indices.

Edge cases need care. With fromUnit equal to toUnit, IsOtherScale is false, so the From branch returns "", while the pressure branch scales by one. The page side therefore needs a look, to make sure it calls this only on an actual unit change. IsOtherScale has to match exactly the four ordered pairs, not a dew point in one scale to a dew/frost point in the other. An empty text probably parses as no uncertainty. I will check that dereferencing MeasuredUncertainty and FromUncertainty after an accepted SetText is valid for every text SetText accepts, including an empty one.

Tests should pin down several cases:
- 0.5 in °C becomes 0.9 in °F, and 0.9 in °F becomes 0.5 in °C, for both dew point kinds.
- A percentage on the From field is cleared, and a change to a non-temperature unit gives "".
- A pressure uncertainty scales between two pressure units, while relative or own-unit pressure uncertainties come back verbatim.
- A malformed text comes back unchanged.
- "fromValue" appears in the panel state with the model's From value.